When a glyph sits between two neighbours that have been assigned to a line other than their own, as with superscripts or subscripts, it is still read as an interposed glyph on the shared line. It should be left to the script handling, so that script runs come out right and are not taken as glyphs sitting between two words.

In read_interposed_glyphs, each candidate c lies between prev and next. Before the reach test, the code compares the line positions of the two neighbours with each other, not each with its own y. prev_y and next_y come from line_y when it is filled and fall back to the raw y otherwise. The check just requires prev_y == next_y and that c lies within kSameLine of prev.y. So two neighbours that both sit as scripts and have been moved onto the same base line pass the test. Their raw y differs from the line they are read on, yet the glyph between them is still taken as interposed, and that competes with the script rules.

My fix is to also skip when either neighbour's line_y differs from its own y, i.e. it is read on a line other than its own. With an empty line_y the values are equal by construction, so nothing changes there. I keep the prev_y != next_y check as it is. A test should cover a glyph between two superscript neighbours that share a base line (not treated as interposed) and the ordinary same-line case, which should still be detected.